Two places each build a cmark parser over an arena's memory. Each repeats the same extension registration dance and attaches the table extension by hand. One parser should not drift from the other, because the fence scan must read tables exactly as the page's own parse does. The header also shouldn't need more of cmark than it already does.

Today `CmarkArena` hands out its `cmark_mem*` through an inline `mem()` that reads a stored `mem_` member. Two callers use it to build parsers: `Conversion::parse` and `find_fenced_blocks`. Each keeps its own function-local static that calls `cmark_gfm_core_extensions_ensure_registered`, since the library's registration is not safe to race. Each then calls `cmark_parser_new_with_mem` and looks up and attaches the "table" extension. If one of them stopped attaching tables, a table row swallowing a would-be fence line would be read differently by the fence scan than by the real parse. So I want one place that makes "a parser in this arena that reads tables".

I'm putting that on `CmarkArena` as `new_parser(int options)`, since a parser built on the arena's memory belongs with the arena. I forward-declare `cmark_parser` rather than include cmark headers here. I'm also moving `mem()` out of line and dropping the `mem_` member. Where the `cmark_mem` then lives is up to the implementation file, which I still have to write, along with moving the registration static there. The callers lose their registration code, and the fenced-blocks file no longer needs the core-extensions include. Whether `mem()` still has callers needs a look. A test should check that fences inside a table read the same way in both parses.